The granular layer is still rendered one voice at a time, while the harmonic and wavetable-core layers are already read several voices at once, one voice per SIMD lane. With many voices sounding, the granular layer is the slow one. It should be read across voices in the same wide way, with output that matches the per-voice path.

Right now this header holds the lane structs and the kernel table for the harmonic and core layers only. The granular layer is rendered per voice by renderMorphGranularLayer, which advances the grain clock and reads both grains in one call. That path is being split into a step and a read, the same as the core and harmonic layers. The step gives back grain A's and grain B's places in their windows, where each grain reads its table (uA and uB, in cycles), the two bank positions, the smear settings, amount, level and follow. The read is the part I want to run wide. So I'm adding a granular lane struct that holds those values per lane, plus a readGranular pointer in LayerKernels. That pointer has to be set in every instruction-set table, so each level's kernels() needs updating as well.

I'm storing only grain A's window angle. Grain B runs half a cycle behind, so its Hann window is A's with the sign of the cosine flipped, and one sinCos covers both grains. uA, uB and smearStep stay in double and are read in cycles. That way the core's readCycles works without turning values into radians and back, which is also what the scalar fast path does. The smears flag allows the extra ahead and behind reads to be skipped when no voice smears. A test should check the wide output against readMorphGranularLayer per voice, within a tolerance. It should cover lanes that smear and lanes that don't, and a voice count that isn't a multiple of the lane width.